Several internal headers, such as the tree viewport, view projection, in-place editor, mouse editor, keyboard and panel scope, sit in the public include tree under "kiv/". Library users can include and depend on them. They should become private to the library so only the real API is exposed.

Right now this file includes PanelScope.h, ViewProjection.h, TreeInPlaceEditor.h and TreeViewport.h through the public "kiv/" prefix, next to real API headers like TreeHost.h, KivPanelExtended.h and View3DOptions.h. Nothing marks these four as internal, so anything installed from that tree looks like public API. I am moving them into the library's source tree and including them relative to the source root, for example "tree/viewport/TreeViewport.h". The same applies across the project to KivPanning, TreePaintIndex, TreeMouseEditor, TreeKeyboard, KeyShortCut, CanvasText, KivCanvas3D and KivControlWidget. Once moved, the includes get re-sorted into the usual alphabetical block.

I could instead leave forwarding headers under "kiv/", but that keeps the leak in place. The real risk is a public header that still includes one of the moved files, which would break consumers. TreeHost.h, KivPanelExtended.h and TreeNodeShape.h still need a look. The build must put the source root on the library's private include path, not the exported one. A check should build a consumer against only the installed headers, confirming the moved headers are absent and nothing public pulls them in.